The install test only checks for a fixed list of language files and help pages: English.lng, Deutsch.lng, Quorix_en.htm and Quorix_de.htm. When a language file or help page is added to the source tree, nothing checks that the installer ships it. Nothing checks that the installed copy has the same bytes. Nothing checks that names which are not ASCII, such as "Español.lng", survive installation intact. The install test should cover every language file and help page the source tree has, under its own name and with identical contents, so a new translation cannot go missing from the installed program without the test failing.

Today InstallRunAndUninstall runs PathExists over one initializer list of literal names. That list holds the executables and LICENSE, plus two .lng files and two .htm pages. That is all it proves: those four exist. A file added to lang or doc is never checked. A file whose installed name is mangled, for example through a narrow-character path somewhere in the installer, would pass as long as the hard-coded four are fine. A truncated or re-encoded copy would pass too.

I want the source tree to be the reference rather than a list in the test. I'll keep the literal check for Quorix.exe, quorix-cli.exe, Uninstall.exe and LICENSE. For the language files and help pages, I'll enumerate lang\*.lng and doc\*.htm under QUORIX_SOURCE_DIR with FindFirstFileW/FindNextFileW. I'll use the wide API so names like Español.lng come back intact. Each result becomes a path relative to the program folder: the folder prefix taken from the pattern, up to and including the backslash, plus cFileName. If a pattern matches nothing, that pattern is skipped. That leaves a risk: a bad source path would give an empty list and a test that passes with nothing to check. So I'll also assert that at least four files were found, which matches the four the old list named.

For each shipped file I compare ReadBytes of the installed copy against ReadBytes of the source copy. One EXPECT_EQ then covers both a missing file and changed contents. The failure message names the file through Narrow. Copying the list into the test would drift again. Globbing the source means a new translation is covered the moment it lands. I still need to check that ReadBytes and HostPath behave on names that are not ASCII under the test host.